The JSON output of the download command is hard to use from scripts. Progress events carry the same display strings the terminal shows for speed, elapsed and time left, so a script has to parse human text to get numbers. They also say nothing about how many bytes have arrived or how large the file is. The error given on a failed "ended" event is taken from whatever log line came last, so it can belong to another message. Progress events should carry plain numbers, and a failure should report that link's own error.

Today `TJsonDownloadView::StatusPanelChanged` builds its progress event from the panel's presentation fields. The percent comes from `BarPosition`, and `Speed`, `Elapsed` and `Left` are passed through as text. Those strings are formatted for people, so a consumer would have to parse them back into numbers. The event also has no byte count and no total size, which leaves a script unable to show its own progress for a file of unknown length. The throttle lets a line through early when `BarPosition` reaches 100, so the final line is tied to the bar rather than to the real percentage.

Error reporting is weaker still. `AppendLog` cuts every log line at the first ": " and keeps the rest in `lastError_`, or keeps the whole line when it has no ": ". `DownloadRowChanged` then puts that text into the "error" field when a row ends as failed, and clears it after any ended event. This only works if the last log line before the failure happens to be the reason for it. Any log line that arrives in between, or a failure that never logs, gives the wrong error or an empty one. The row already knows why it failed: the row passed in carries an `Error`. So I will store the whole row in `rows_[index]` instead of copying only `Status` and `Size`, read `row.Error` for a failed row, and reduce `AppendLog` to forwarding the line to `lines_`. `lastError_` is then no longer needed and should probably leave the header as well. The terminal view is making the same move to `row.Error`, so the two outputs will agree.

For the progress event I will read the panel's numeric fields. `percent` comes from `Percent`, and `bytes` from `Bytes`. `size` comes from `TotalBytes`, or -1 when that is 0, because 0 means the length is unknown and a script must not read it as an empty file. `speed`, `elapsed` and `left` come from `BytesPerSecond`, `ElapsedSeconds` and `LeftSeconds`. Each of these can be negative when there is nothing to say yet, for example no time left without a length. The `Number` call takes a flag for whether the value is meaningful, probably writing null when it is not. I need to confirm that `TJsonObject::Number` behaves that way.

Raw doubles would print with noisy precision. Speed is rounded to whole bytes a second, elapsed to milliseconds and the time left to tenths of a second. A small `Rounded(seconds, per)` helper using `std::round` keeps that readable without changing the units. I am keeping seconds as plain numbers rather than "mm:ss" text because scripts need arithmetic, not display. The throttle test changes to `panel.Percent < 100`, so the stored file's 100% always gets through even inside the 250 ms interval.

A few edge cases matter. A transfer with no known length must produce `size` -1 and a null `left` without dividing by zero. That arithmetic depends on the panel, which I should check. `bytes` and `size` are cast to `int64_t` for `Count`, and that is fine well beyond any realistic file. The "fallback" event and the status words stay the same apart from formatting. The comment about 4 KiB blocks is no longer accurate, so it should just say "every block".

Tests should pin down a few things. A progress line should carry numeric `percent`, `bytes` and `size`. `size` should be -1 and `left` null when the length is unknown. The last progress line should show 100. A failed link's "ended" event should carry that row's error even when unrelated log lines arrive just before it, and a finished link should have a null error.